When a document line runs and yields a plain number, but its own stores have used up the memory so the document can't keep its copy of the result, the line is currently treated as failed. That happens even though the number is already in Ans and the line's stores stand. Separately, after the last result, if no room is left for the trailing calculation line, a memory error box pops up. Both should behave as a successful run. Typing should move on, and a memory error should appear only when a new line is actually run.

In CalcDocExecuteFrom, after a line runs, StoreResult tries to record the value under the line, and stored additionally needs either ans_stands or a successful CalcDocStoreAns. The graceful branch, where the line counts as run, any stale result entry below is removed and the cursor moves to a fresh calc line, only triggers when ans_stands is true. So a scalar result whose StoreResult fails falls through into the !stored failure path. Yet for a scalar the run itself has already put the value in Ans, so nothing is really lost. Only the document's copy of the result found no room, because the line's own stores took it.

I'll add a number_stands condition: the result is not recorded and ValKind is kValKindScalar. With it, the line takes the same successful branch. Scalar Ans isn't a list or matrix view, so out.view_ans must be value_kind only when ans_stands and 0 otherwise. Otherwise the caller would try to display a List Ans or Mat Ans that doesn't exist. I keep number_stands limited to !recorded. If the result was recorded and only CalcDocStoreAns failed, the situation differs and I leave that path alone. The comment needs rewording so it covers plain Ans, not just list and matrix.

At the end, inserting the empty kDocCalc line after a trailing kDocResult currently raises ErrBox(kErrMemory) on failure. I'll just ignore the failure. d.current becomes CalcDocEntryCount() - 1, which is then the result itself, and the next typed line hits the memory error when it runs. Tests should fill memory with a line's own stores that yields a scalar and check three things: the line counts as run, view_ans is 0, and no error box appears when the trailing line can't be inserted.